Chain resolution is slower than it should be because the repeat cut hashes every state of every chain and records it in its table, even though most chains never come anywhere near repeating a state. The rules code is now being tuned to keep the queue and cells unhashed on the common path. The repeat cut needs to fit that: it should cost close to nothing for chains that never repeat, and still stop a true repeat at the same arrival, checked exactly, as it does today. The same has to hold when one move runs more than one stretch of arrivals.

Today every arrival goes through Repeats. It bumps arrivals_, mixes cellHash with queue.hash() and the queue length into a key, looks the key up in the open-addressing marks_ table, and records it when the key is new. Open copies the whole Match into the segment's start and seeds cellHash from the cells. So the chain has to keep both the cell hash and the queue's rolling hash current on every push, pop and cell write. For chains that end without any repeat, all of that work is wasted.

My plan is to hash lazily. While `hashing` is off, the chain keeps only the cheap `weight` sums, which the header describes as the sums since a cell was last flagged. When one of those sums comes round again, or the small table fills, I call StartHashing. It replays each segment of the move from its stored start, with ServeArrival on a scratch queue. Each replayed state is recorded under the same key and arrival number that Check would have given it at the time, which is s.firstArrival + a. The replay of the last segment stops short of recording its final state. That state is the current one, and it has to be checked, not recorded ahead of its own check. StartHashing then sets cellHash to the replayed hash, calls queue.rehash() so the queue's hash matches its entries again, turns `hashing` on and checks the current state. To make this possible I split the old Repeats body into StateKey, which builds the key, and Check, which does the lookup. Repeats keeps the arrivals_ increment and then calls Check.

I could instead keep the hashes current and only skip the table lookups. That would save little, because the per-write hash upkeep is the cost I want gone. The replay only costs anything on the rare path, and it is exact because each segment keeps its start board, its queue and its startHash. After the replay the live queue needs a fresh hash, which is why ArrivalQueue gets rehash(). It rebuilds the hash from the entries in ring order and resets rHead_, rInvHead_ and rTail_ to the state a freshly built queue would have.

The main edge case is a second stretch of arrivals in one move. Its states have to be checked against the earlier stretches, and those were never recorded. So when Open runs with segmentCount_ > 0 and hashing off, I record every earlier segment in full. For each one the end is the next segment's firstArrival, or arrivals_ for the newest one, and I include its last state because that stretch is finished. Then hashing stays on for the rest of the move. Forget must clear `hashing` and `weight` and start a new sum epoch, or state would leak into the next move. Open resets `weight` and the sum epoch too. I also bump hashingStarts every time hashing turns on, which probably lets the caller or a benchmark see how often the slow path runs.

Open now copies only the part of Match before `cells` and the columns × rows cells in use, not the whole struct. Replays only need the board, and the players' fields never steer a chain, so copying them was wasted work on every segment. Record must only read those parts of the replayed copy, and I still need to confirm that ServeArrival touches nothing else in Match when it is given a null sink.

Tests should pin down several things. A chain that repeats late is cut at the same arrival as before. A move with two stretches finds a repeat that crosses them. A chain with no repeat is never cut and leaves hashingStarts at zero. After unhashed pushes and pops, rehash() gives the same hash as a queue built by ordinary pushes. And Forget, including the epoch wrap, leaves no marks or sums behind for the next move.